Loading a table from a file has two problems. Files with plain LF line endings come in as a single long line. Loaded angle texts also follow whatever angle unit is picked later, even though they were written in the unit shown at load time. Loaded lines should split correctly and keep their unit.

Today `loadTable` gives every line one shared `static const LineRecord` that only says `Source::File`. It has no time and no angle numbers, so nothing records which unit the texts are in. When the user switches units afterwards, those texts are probably labelled or read in the new unit, which is wrong. I'll add an optional `AngleUnit` parameter, defaulting to `std::nullopt` so existing callers still compile, and copy it into a local, non-static `fromFile` record. A static record can't carry a per-call unit. The callers that load in the UI still need a look so they pass the unit shown now.

`LineReader` searches only for CR with `memchr`, so a lone LF stays inside the line. I'll search for either CR or LF with `std::find_if` and set `m_skipLf` only when the terminator was a CR. That way a CR LF pair, even one split across chunks, still counts as one break, and `<cstring>` is no longer needed. Tests should cover:
- LF-only, CR-only and CR LF files all giving the same lines, with no empty extras;
- a CR LF pair straddling a chunk boundary;
- loaded lines reporting the unit passed in, or none when it is omitted.